Money amounts are still carried around as floating-point values in several places. A debt is worked out by subtracting doubles, typed amounts are parsed into a double, and the totals are formatted from doubles. That risks kopeck-level drift in sums and in "still owes" checks. Money should be held as an exact whole number of kopecks everywhere, across its full range. The amount-in-words output used on documents has to stay correct for every value that type can hold, including the very largest and smallest.

The current test for AmountInWords over the whole range leans on std::numeric_limits<TMoney>. It expects a maximum of 922 337 203 685 477.5807: a 64-bit value with four fractional digits, where the .5807 part rounds to "58 коп.". The minimum is only checked by its "минус Девятьсот двадцать два триллиона" prefix and its "семь руб. 58 коп." ending. Once money becomes a whole count of kopecks in a qint64, those limits no longer describe the type. The range becomes a hundred times wider, and the fraction is exactly two digits with no rounding.

So I build the extremes explicitly from the qint64 limits through a kopeck-based constructor rather than relying on a numeric_limits specialization, which probably should not exist for the new type. The maximum is 92 233 720 368 547 758,07. That pushes the words into quadrillions ("Девяносто два квадриллиона …"), so the full expected string for it should be pinned to prove the word tables reach that far. The minimum is the sharp edge. Its magnitude is one kopeck larger than the maximum, so it must end in "восемь руб. 08 коп.". Checking its prefix and suffix would catch the absolute value of the smallest qint64 overflowing or wrapping. The existing cases for empty unit words and foreign units stay as they are.

The rest of the move touches callers that still deal in doubles. These include the money parsing and edit text in the dictionary form, the payment dialog's debt balance, the order card footer, and the orders grid's "owes" test. Each of these should go through the kopeck type. Where a stored value might not fit, the caller needs to catch the overflow and keep a sensible fallback.